Today a sensor reading carries only its value, a warning bit and its limits. Nothing says whether the reading failed, whether a fan stalled, or whether a fan lost its temperature source and runs flat out. Users cannot tell why a fan reads in warning. Each reading should carry that status so the records and the UI can show the reason.

SensorReading holds kind, key, value, a warning flag and SensorLimits, and compares with a defaulted operator==. The source gives no reason behind a reading. When a sensor goes missing, Monitor::Refresh keeps its last reading as if it were still good. I want a small ReadingStatus enum next to SensorReading with Ok, Failed, Stalled and LostSource. I pin the values to 0 through 3 so they match the QUILLMON_STATUS_ record constants, and I add a status member that defaults to Ok. Because the field gets a default, every existing source and test fixture still builds and reads as Ok. The defaulted equality picks up the new field without extra work.

Around this, Refresh marks a vanished sensor Failed and keeps its last value. Fill has to write the status into reserved[0] and raise the warning for any status other than Ok. Tests should pin three things. A stalled or lost-source fan gets its status and a warning. Clearing the status clears the warning. A vanished sensor reads Failed with a warning.